The display write helpers look up controls by a string name plus an integer index, with -1 meaning "not an array". A misspelled name or wrong index only shows up at runtime, as a logged "missing control" error during refresh. We want these helpers, and the display code that calls them, to identify controls through typed references from the form's declared control set. Then a wrong name fails at compile time, and each call carries the expected control type. The "Busy" tag should also come from the form's own definitions.

Today writeText, writeCaption and show each take a `const char* name` and an `int index` and call `window.ctl<T>(name, index)` inside the refresh rule's step. The type parameter is fixed inside each helper: Control for text and visibility, Label for captions. Callers pass literals like "txtnviSetpoint" with a tab index, or "fraLongRange" with -1. Nothing ties the string to a real control, and nothing ties the index to whether the control is an array. kBusy is a bare "Busy" literal, separate from the form layer.

I'll change the helpers to take a `platform::ui::ControlRef<T>`. The lookup becomes `window.ctl(ref)`, so the reference carries the control type and the index. The form headers provide the references: form::shared arrays indexed by tab, form::general singletons, form::status arrays. kBusy aliases form::kBusyTag so it has one source. I considered keeping the name/index signature and only swapping in named constants. That still lets the type and the "array or not" question drift at each call. A typed reference settles both where the control is declared.

The lookup stays inside rule.step, so a failing read or missing control is still logged and nothing is written. A `ControlRef` built from an empty string, such as Step's default `box{""}`, should still mean "no box", and that needs a check. The f_main header moves to main_window/window, so every includer needs its path updated. display_helpers moves into display. The callers in setpoint_source, the status schematic code and the General tab block all switch to typed references. Tests should check that a missing control is still logged and skipped, and that combo boxes still get setText on their edit field.